The washer example's driver never reports that the machine has finished. After the last event, `spun`, it still prints the active state as if the chart were running, and the comment says Running stays active. Since Done is drawn on the chart itself, the example should say "finished" instead.

Today `feed` dispatches the event and then prints one of two things. If `WasherTN_dispatch` returns `WasherTN_IGNORED`, it prints "ignored in" plus the active state. Otherwise it prints "now in" plus `WasherTN_activeState`. Nothing tells the user when the washer reaches Done. The last call's comment says the final state completes Running, which stays active, and that is no longer what the generated machine does. I add a branch that checks `WasherTN_isFinished(washer)` after a dispatch that was not ignored and prints "  finished". I also rewrite the comment on the `spun` call.

I keep the ignored check first. An ignored event cannot finish the machine, so that order is fine in C. The C++ twin checks `isFinished()` before looking at the result, so the two read slightly differently but should print the same. I still need to check that the generated C header really exports `WasherTN_isFinished`. The printed walkthrough should end with "> spun" followed by "  finished", and the earlier lines should stay the same.